The settings store trusts whatever it finds at a store path. If a machine or user store is a link to a device, a named pipe, or a huge file, reading it can hang or eat memory, and a single oversized value can swamp the rest. A store file that holds the SQL password but can be read by other users is kept that way on every rewrite. Unusable files and values should be reported once in the service log and read as defaults. Writes to them should be refused and leave them untouched. A world-readable password file should be reported and rewritten owner-only.

As far as I can tell, the registry store opens the machine, current-user and default-user files and reads them whole, with no check on what kind of file sits at the path or how big it is. A symlink to /dev/zero would never end. A FIFO nobody writes to would block on open. A multi-megabyte file would be loaded and parsed in full. When the store rewrites a file, it goes through ReplaceFileAtomically, which keeps the mode of an existing file. So a machine.reg left at 0644 with "sqlPWD" in it stays 0644 forever.

I want a settings file to count only if it resolves to a regular file no larger than 1 MiB. Symlinks still have to be followed, because the existing test keeps a symlinked store a link. The check has to run on the resolved target, and it must not block, which means checking the type before any blocking open. Anything that fails this is treated as empty. Reads then fall back to the defaults, so centralHost comes back as "localhost". TrySetRegValue returns false and does not touch the file, and the 2 MiB default-user file must keep its exact size. A single value longer than 64 KiB is dropped on its own. The rest of that file still parses, so centralPort "9000" survives next to a dropped centralHost.

I could have made these cases hard errors, but that would stop the service over a stray file. I could also have dropped them silently, but then an operator has no idea why their settings are ignored. Reading as defaults while logging says what happened without taking anything down. Each problem should be logged once per file and cause, because ServiceSettings::Read runs repeatedly and would otherwise flood the log. The store can also hit a bad file before anyone has attached a log with SetLog. Those findings should be held and handed over when the log arrives, not lost. I only care about the line argument of the log callback here. The meaning of the other two parameters is unclear to me, and the callers still need a look.

For the password file, I will only report on read and fix the mode on the next write. A read quietly changing permissions is surprising, while the write path already sets the mode. When the content being written holds a password, the replacement is written as 0600 instead of keeping the old mode. The report gives the mode in octal, "(mode 0644)".

Other parts move with this. The files layer needs owner-only creation for new files and folders regardless of umask; its own tests cover AppendToFile, OpenStdioFile and MakePrivateFolder. The service settings reader should go through the store, so that it gets the defaults.

The tests should pin down a few things. The exact four log lines, in order: "is not a regular file" for the /dev/zero link and for the FIFO, "is larger than 1 MiB", and "value centralHost is longer than 64 KiB". That the first line was found before SetLog. That a second Read adds nothing. That the FIFO read returns promptly. That the oversized file is unchanged after a refused write. For the password file, the rewritten file ends at 0600, and the log holds exactly the one readable-by-others line.